The editing peak-memory benchmark is too lenient to show whether a full-length take can be edited without the process ballooning. Its limit of 1.5 × the take's samples as 32-bit floats plus 60 MB leaves a lot of room. It also undoes only twice, so the normalise, which touches the whole take, is never undone. Failed undos go unnoticed. I want a tighter budget of 1.2 × the samples. I also want every edit undone, including the normalise, checked on a 60-minute take.

At present, BM_EditingPeakMemory loads the take, runs trims, an insert of silence, normalize(0, -1, 95.0), deleteRange, flattenRange and then two undo() calls, ignoring what they return. The peak is compared with 1.5 × samplesMb + 60.0. That allowance hides the case that matters most: the normalise covers the whole take. If its undo copy stays in memory, a second full copy of the samples can fit under the old limit. The loosest edit is also never undone, so the benchmark never exercises restoring it. I am moving the normalise's undo copy to a file beside the take, which the editor side has to do. The benchmark should then prove that memory no longer holds two full copies.

I am replacing the two undos with four in a loop, which reaches back through the normalise. Each undo's return is checked, and a nonzero result stops the run with SkipWithError carrying editor.lastError(). Without this, a failed restore from the spill file would look like a lower, passing peak. The limit becomes 1.2 × samplesMb with no fixed 60 MB term. Keeping the fixed term would swamp the difference on short takes, so the header comment says to run it on a 60-minute take through ORV_BENCH_WAV. The limit_MB and within_limit counters both use the new formula so they agree. I am adding QDir, probably for locating the take's directory where the spill file goes; that needs a look when I write the setup. A pass should mean all four undos succeed and the peak stays at or under 1.2 × the samples.